The test files have style lapses. In the WriteAll test, two sigaction variables are declared on one line, and a read loop puts its body on the same line without braces. Nearby test and header code has drifted from the project's formatter layout. Bring these into line so that formatting and lint checks pass cleanly and future diffs stay free of noise. Test behaviour must not change.

In the WriteAll test, `action` and `old` are declared together in one `struct sigaction` statement. The drain loop then reads from `fds[0]` and appends to `got` on a single unbraced line that runs long. Linters that require one declaration per statement and braces on loop bodies probably flag both. The fix is mechanical: split the declarations, and give the loop body braces on its own line. The loop condition and the cast to `std::size_t` stay the same, so every byte is still collected until `read` returns zero or less. The signal handler setup and restoring `old` afterward are also untouched.

Elsewhere I am re-wrapping the `EncodeAll` declaration and some long `EXPECT_THAT` and `EncodeAll` calls to match the formatter. I am not adding any new test. The existing test should still pass unchanged and prove the refactor is neutral.